The engine's unit tests pull in the application's machine aggregate and its screen step loop. A test about finding a transition or applying one step therefore breaks whenever the console, the key handling or step mode changes. Half the engine test file is really about the on-screen run: transcripts, keys per step, the space switching to continuous running. The engine's result and run fields also have vague names (rule, group, state, next), so it is unclear whether a value is an index or a name. I want the engine tests to cover the engine alone, and the field names to say what they hold.

The engine test fixture holds a `Machine` from the app layer, which bundles the state table, the run state, a console, step mode and a step limit. Most tests here only call `findTransition`, `step` or `runToEnd` against `machine.table` and `machine.run`. The tail of the file drives `unit::runOnScreen` and checks captured screen text, key consumption and `stepMode`, and some of those tests catch failures with `failureOf`. Those are tests of the app's step loop, not of the engine, and they are why this file includes `app/machine.h` and `app/step_loop.h`.

As the app side splits, with the screen run probably becoming something like `ScreenRun` that owns a task with its table and run, the engine tests should not follow it. They need only a loaded table and run state. I'll give them a small test-support holder, `unit::LoadedMachine`, with just `table` and `run`, which `unit::loadMachine` can fill. The fixture, and the local machines in the table-driven cases, switch to it. The app includes go, along with the `failureOf` using-declaration, because nothing engine-level throws.

The screen-loop tests leave this file: copy machine to halt, step mode reading a key per step, space switching to continuous running, stepping into a state with no rules, empty next state halting, state names matching only when equal, first written rule winning, the failure transcripts, tapes moving before the failing one, bad move letters, and input tapes never written. Each still describes real behaviour of a run on the screen, so I'll check that the run-level tests cover them before I consider them gone. Deleting them here without a home elsewhere would lose coverage of the failure-before-showing ordering in particular.

While I'm on these types I'll rename the fields to say what they hold. `StepResult::rule` becomes `ruleIndex`, `RunState::group` becomes `groupIndex`, and `RunState::state` becomes `stateName`. On `Transition`, `next` becomes `nextStateName` and `nextGroup` becomes `nextGroupIndex`. The sentinel `kNoRule` becomes `kNoRuleIndex`, which also keeps it from being confused with `StepOutcome::kNoRule`. That clash is a real hazard in the failing-steps table, where both appear on the same row. The engine source, its header comment on `chooseRule`, and every test reading these fields need to follow. The display tests also used `Machine` for its console and for `runOnScreen`. They can own a console surface directly and walk the run themselves with `chooseRule`, `showStep` and `applyRule` until the run halts. That keeps their transcripts without the app's keys and pauses. The fuzz regressions and step-limit tests move to the screen-run type.

The pointer-identity checks keep their meaning under the new names. After a step, `run.stateName` must point at the taken transition's `nextStateName`. After a failed step, it must still point at group 0's `name`, with `groupIndex` 0 and `steps` 0. The no-rule case must report `kNoRuleIndex` as the rule index, with tape -1 and no letter. High bytes in read sets must still match exactly: `\xE9` accepts rule 0, and `\xE8` gives `kNoRuleIndex`.

Since this is a rename and a relocation of tests, success is that the remaining engine assertions pass unchanged in substance. Under the new names they still pin down which rule is taken, the next state, the step count, the halt after four steps of the copy task with state "end", and the failure messages. Any accidental change of behaviour in the engine would show up there first.